After the window step hides and quickly re-shows the main window, some X11 window managers leave it withdrawn or iconic while Qt still treats it as shown, so the window can stay invisible. The window should reliably reappear, with a retry if the first recovery doesn't take.

Today, once the window step shows the form again, a single timer fires after kShowCheckMs. It un-minimizes the window if it was minimized and the user did not minimize it. Otherwise, if it is visible but windowHandle()->isExposed() is false, it hides and shows it. Then it restores focus taking and keep-above. The trouble is that isVisible() and exposure are Qt's own view of the window. A window manager that withdrew the window after the fast hide/show can leave that view out of step with the X server. So I want to ask the server directly: xcb_get_window_attributes for the native window id, treating it as viewable only when map_state is XCB_MAP_STATE_VIEWABLE.

When there is no X connection or no native window yet, I fall back to isVisible(), so non-X11 platforms behave as Qt reports. A failed reply counts as not viewable, which only costs an extra hide/show. A second hide/show can itself race the window manager, so the check should repeat a bounded number of times, and only while it had to re-show. Focus and keep-above are restored once, at the end. The header needs the declaration, and Form1 needs a recursive check method.

A test should pin down that the window is re-shown while the X server reports it unmapped, and that the checks stop after the limit.